The up-down (spin) control handles the mouse, keys, buddy updates and parent notifications, but it draws nothing. Dialogs that use it show a blank rectangle where the two arrow buttons belong, and printing the control with WM_PRINTCLIENT gives nothing either. It should look like the standard control. That means two raised buttons stacked vertically, or side by side with UDS_HORZ, each with its arrow, greyed when the control is disabled. The half the user is holding should look pushed in and go back to raised on release. This matters because users cannot see where to click.

Right now UpDownProcedure has no case for WM_PAINT or WM_PRINTCLIENT, so the control never draws itself. Its state holds a `pressed` flag, set in the button-down handler and cleared on WM_LBUTTONUP or WM_CAPTURECHANGED, but nothing records which half was pressed. The button-down code works out the half locally: `up` is the top half for a vertical control, and the right half (at.x >= size.cx / 2) with UDS_HORZ. It passes that to Step and then discards it. Painting the sunken half needs that fact, so I'll keep it in a new field on UpDownState next to `pressed`.

Other controls are getting painting now too: the combo box, button and tab control each gain a Paint function and route WM_PAINT and WM_PRINTCLIENT through PaintControl from controls/ControlPainting.h, passing their font. I'll do the same here so all the controls share the paint setup, the printing path and the face and arrow helpers, DrawButtonFace and DrawArrow. Drawing edges by hand in this file would only duplicate what the combo box's drop button already does.

The layout splits the client rectangle at client.bottom / 2 for vertical and client.right / 2 for horizontal. That matches the hit test, which compares against size.cy / 2 and size.cx / 2, so the half that looks sunken is the one that reacts. For UDS_HORZ the "up" half is the right one, so its arrow is VK_RIGHT and the left half's is VK_LEFT. Vertical uses VK_UP and VK_DOWN. A button counts as pressed only when `pressed` is set and the stored half matches. Its arrow shifts down-right by one pixel, as the combo box does with its dropped button. The enabled flag goes to DrawArrow so a disabled spin shows greyed arrows. Because the rectangle is split by integer division, an odd size leaves the extra pixel with the lower or right button. That is fine as long as the hit test agrees, and it does.

Every change in pressed state needs a repaint. I'll call InvalidateRect when the button goes down, before Step runs so the sunken look appears at once. I'll call it again when the press ends, whether by release or by losing capture. Passing FALSE for erase is enough because the two faces cover the whole client area. Key presses with UDS_ARROWKEYS use keyDown, not `pressed`, so they won't show a sunken button. I'm leaving that alone for now. The Paint function goes outside the anonymous namespace, as a free function taking the state by const reference, since it is only called from the procedure.

A test should check several things. A WM_PRINTCLIENT into a memory DC of a vertical up-down gives two raised faces split at half the height. After a button-down in the top half, the top face is drawn sunken and the bottom stays raised. After the button-up, both are raised again. With UDS_HORZ the split is at half the width, and clicking the right half sinks that one. A disabled control paints its arrows greyed.